When a movie is requested before the embedded player page has reported ready, the pending movie is handed over afterwards by running a separate script into the page. The page should instead receive that movie as the answer to its own ready report and load it itself, so startup does not rely on a second injected call.

Today the scheme handler for the bridge ready request answers with an empty 204 and only then calls OnPlayerPageReady. That function checks the page's origin against m_preparedOrigin, sets m_pageReady, and if m_pendingMovie is set, runs vexaHost.load through RunScript. A pending play is also pushed through RunScript. So the movie reaches the page by a second injected script, separate from the ready exchange the page itself started. I make OnPlayerPageReady return the pending movie, or an empty string when the origin does not match or nothing is pending. The handler then calls it first and replies with that text as a 200, or with an empty 204. The page's script probably has to read the response body and call load itself, and that still needs a look.

The pending play stays a RunScript call. It should run after the page's own script has gone on with the movie. A stale page from an earlier load must still get an empty 204. A test should check that a movie asked for before ready comes back in the ready response and is cleared afterwards, so a second ready report gets nothing.